The colour picker's SetFromColour, and several GUI_Root dialog methods, use parameter names that probably collide with names already in scope, such as inherited members. This likely triggers shadowing warnings and makes the bodies harder to read. I want distinct names, with no change in behaviour.

GUI_ColorPicker::SetFromColour takes its argument as `colour`. It clamps that argument's red, green and blue to 0…1 and derives brightness from the highest and lowest channel. GUI_Root::OpenTextInput names its parameters `text` and `mode`, OpenColourPicker and ReportColour use `colour`, and the private Create template takes `name`. These are probably also member or accessor names in Base_Widget or the widgets, so a shadowing warning fires, and a reader can't tell the argument from the member. I still need to check which members they clash with. I'm choosing descriptive names over adding `this->` everywhere: `picked`, `initial`, `now`, `initialText`, `editMode` and `widgetName`.

Each rename has to go into both the header declaration and the definition so they match. Every use in the body must change too. In OpenColourPicker that means both colourAtOpen_ and the SetFromColour call, and in ReportColour both the comparison and the assignment. Header comments that still mention `colour` or `mode` need a look afterwards. Nothing should behave differently. A build with shadow warnings enabled should come out clean, and the existing picker conversions and the dialog open/report flow should still pass unchanged.